Interrupted downloads from Google Drive resume from their partial temporary file, but the queue keeps no record of which version of the Drive file those bytes came from. If the file changes on Drive between attempts, the resumed download can splice old bytes onto new ones. The queue needs to remember, for each download, the remote version the partial bytes belong to, so a resume happens only against the same version. Existing queue databases must keep working and keep their rows. A partial file left without that record should not be trusted.

Today the queue database is built from a fixed `kEsquema` using CREATE TABLE IF NOT EXISTS. There is one later addition, `contas`.`foto`, which an ALTER TABLE tries to add on every open, and the code ignores the error once the column exists. A transfer row stores size, bytes done, checksums and the session, but nothing that ties a download's temporary file to a particular Drive version. The download code therefore has no means of telling whether a `.raruziv-part` file still matches the remote file. I need to store a version string per transfer and read it back with the row.

I'll add `versao_remota` to `transferencias` the same way `foto` was added. I'll run an ALTER TABLE with NOT NULL DEFAULT '' and discard its result, because it fails harmlessly on any database that already has the column. I could write the column into `kEsquema` instead, but then older files, where CREATE TABLE IF NOT EXISTS skips the table, would never get it. Adding it with ALTER also puts it last in the table, which fits appending it to `kColunasTransferencia` and reading it last in `ler_transferencia`. The header comment needs to say 24 columns now, and `Transferencia` gets the field. Old rows read as '' once the column is added, and that is exactly the state the download side should treat as "don't trust the part".

The download side records the version when it starts from byte 0, so I'll add `gravar_versao_remota`. It also sets `bytes`, because the version names a size and the row's total should match what is actually being fetched. The download logic in the download code still needs to call it and compare the stored value. Tests should cover several things. Dropping the column and reopening the queue must add it back as the last column, keep the row's other values, and read `versao_remota` as empty. A cut download must resume by range when a version was recorded, and must restart from zero when the version is empty.